The File › Print menu item and the Organization menu's member roster and member profile reports do nothing today. Only the score and payout sheets can be printed. Users need these menu items to open their reports. Reports that show an average number of entries per class should match the class counts in the main window.

Right now `connectReports` only wires `mnuToolsScoreSheet` and `mnuToolsPaySheet` to the report commands, along with the last-class display callback. The reports object is getting entry points for the report-selection dialog and for the member roster and member profile reports. Each command is reached through `onCommand` by its menu name, so I bind `mnuFilePrint`, `mnuOrgPrnMemRosterRpt` and `mnuOrgPrnMemProfileRpt` the same way the existing sheet commands are bound. I don't give each report its own handler in the shell. Running it and restoring the directory stay inside the reports object.

Show reports need the average entries per class that the main window already computes. I hand the reports object a callback into `m_entries->classCountAverage()` rather than recomputing it, so the two numbers cannot drift apart. The reports side reads it when it builds the context and falls back to 0.0 if no callback is set. A test should check that each menu name triggers its command, that cancelling the selection dialog runs nothing, and that the average in the context equals the entries' value.